The test file for export refusals that lead to the control they name has grown to cover two different things. One is the columns of the declaration's grids and the construction deduction map. The other is the declaration's boxes, options and registry windows (responsible party, observation, trade name, provider, accountant, no-movement option, movement revenue, property registration). I want this file to cover only the grid columns, mended through the cell's own editor. The box and registry cases belong elsewhere. The declaration and row setup both groups use should be shared, not duplicated, so each file stays readable and each suite can grow on its own.

Today this file sets up its own fixtures: `kChaveMes`, `declaracaoGeral` (an SG declaration of 03/2010 with its activity), `recebida` (a withheld service taken of a registered provider) and `mapa` (a CC declaration of 04/2010 whose construction service has a material invoice and a withheld subcontract). It then runs two parameterized suites. The grid suite types into cells of the received, issued and coupon grids and of the deduction map. The `CaixasECadastro` suite opens registry areas, dialogs and registry forms such as `frmCadPrestador`, `frmCadContador` and `frmContContribuinte`. That second suite drags in its own helpers (`inscricao`, `digitarNaCaixa`, the `casos` cast) and its own includes, for the registry forms, `LinhasCadastro`, `QPlainTextEdit` and `QRadioButton`, none of which the grid cases need.

The cause is plain growth, and the fix is a split. The box and registry cases move out whole, helpers and includes with them. What stays is the grid suite, and the header comment is reworded so it no longer promises boxes and the taxpayer registry. It should describe one row per kind of refusal and grid, mended through the cell's editor.

The other file still needs the same setup, so I will not copy `declaracaoGeral`, `recebida`, `mapa` and `kChaveMes`. They go into the shared fixture header next to `contribuinte`. Because several test translation units will include that header, they become `inline` functions and an `inline const` list. This file still calls `declaracaoGeral` from `cupomDe` and `emitida`, uses `kChaveMes` in both, and uses `mapa` for the deduction-map cases, so it keeps working through the include. `cupomDe` and `emitida` serve only the grid cases, so they stay local. The `casos` cast goes with the cases that used it. If other suites need it, it probably belongs in the header too, and I should check where the moved cases end up.

There is a teardown detail that is easy to miss. The provider-lookup stub is reset by `definirConsultaPrestador(nullptr)` in the derived `RecusaLevaAoControleCasosTest::TearDown`. A fixture in the new file may derive straight from `RecusaLevaAoControleTest`, and the provider municipality case needs the lookup, so the reset moves to the base `TearDown`, after `EditorNaPrincipalTest::TearDown`. Every derived fixture then gets it without repeating it. The derived teardown keeps closing the issued-invoice list before calling up. Some moved cases may also meet a message box on the way to the mend, so the shared fixture needs a public way to expect one, since the message expectations are not reachable from a parameter lambda.

Edge cases: `digitarNaCaixa` and `inscricao` must not be left behind in this file, or they become unused static-looking helpers. Dropping the registry includes must not break anything the grid cases still use. `VisaoGrade`, `AuxiliaresGrade`, the area headers, `frmMapaDeducao`, `DriverGrade` and `ScriptedDialogs` all remain. I also need to make sure no name clash arises now that `declaracaoGeral` and the others are defined in the header and no longer locally.

For tests, the remaining grid suite should run exactly as before. Each case should export, get the refusal text naming the column, mend the cell through its editor, and export again cleanly. The moved cases should pass unchanged in their new home, with the same expected messages and the same mends. The provider lookup must be cleared after every test of either fixture, so a later test never sees a stale stub.